The file menu offers no way to sign in to eBay or to sign out again, so users cannot manage their marketplace session from the main window. The menu should offer both, grouped together, with signing out shown only while signed in.

In pbuildmenus the file menu currently runs keyuser, a separator, then keyabout, keyhelp, another separator and keyexit, each added in its own p.step. I will put a new group after the first separator: a "Bei eBay anmelden…" command keyed keyAnmelden, an "Abmelden" command keyed keyAbmelden, and a separator of its own before Info. The keys need to match what frmAnzeige::Timer1_Timer dispatches to signIn and signOut. Whether the menu is built alone or together with the dispatch, the names must agree, so I spell them here exactly as Timer1_Timer does. Keeping each item in its own step fits the existing pattern, where a failing add is passed over silently instead of cutting the whole menu short.

I build keyAbmelden unconditionally and do not add it conditionally. Its visibility belongs to showSignInState, which runs from Form_Load, fullCheck and ZorButton1_Click, so it can change as the settings change. The menu test has to pin the new key order with both keys and the extra separator. The separator test has to skip the now shifted position ids, which become four separators plus the two menus.